The shown-caption state keeps the current panel and caption as two loose integers, CurrentPanelNum and CurrentCaptNum. Every caller has to pair them up by hand into a Position. The catch-all navigation header also makes each file pull in far more than it uses. I want the shown location held as a single position, and navigation code split so each file includes only what it needs.

Right now the handlers, step code and tests all build a Position on the spot from two loose integers. The step code calls step(s, { CurrentPanelNum, CurrentCaptNum }, ...). The Previous handler calls captionKey(CurrentPanelNum, CurrentCaptNum). Every test fixture has a helper like position(), at() or shownNow() that does the same braced pairing. Holding a Position inside the shown state removes that repetition. The helpers then return it directly, and the shortcut tests can compare it with EXPECT_EQ without wrapping. The Previous handler's call to captionKey then takes the position itself, so that function probably needs an overload taking a Position. I should check that.

Writes change too. Tests that set panel and caption before DoCurrentPanelCaption assign position.panel and position.caption, and goToCaption does the same. The Navigation.h umbrella goes away in favour of HistoryCommands, MenuEntries, Steps, NumberFields and NavigationWiring headers. Each file, this history-menu test included, then includes what it calls. Behaviour should not move, so the existing history, step and menu tests should pass as they are. Back and Forward still land on the same panel and caption pairs.